The game board is drawn as a grid of child widgets: one picture widget per cell, and frame widgets for the tiers. Scaled up, for example at a scale factor of 2, the discs come out blurry, and moves always snap into place at once. The board should draw discs sharply at the screen's real resolution, at whatever size it shows them, and it should be able to animate moves when the player's settings ask for it. The test harness has to keep checking that the window shows the game's state, and that clicks reach the right cells, once the board is drawn this way.

Today the test fixture treats the central widget as a plain QWidget. It finds the cell pictures by object name ("Image1"…, counted row by row) and the frames by "Shape1". CellViewOver maps the visible cell to a widget, and ClickBaseCell clicks at a fixed BaseCellCentre. All of that assumes each cell is its own child widget at a design-fixed place. Once a single board view paints cells and frames itself, and moves can animate, those widgets are gone. Cell positions then come from the view's geometry, and a cell's size may change while it is in motion.

So the fixture's header has to speak in board terms. Board() returns the BoardView, which means the header needs a forward declaration and the visibility header for TierCell. CellView gives way to CellRect, which converts a row-by-row index into tier coordinates and asks the view for the rectangle, and to CentreColour, which samples the snapshot at that rectangle's centre. CellViewOver becomes CellOver and returns the TierCell itself, so that clicks can aim at the drawn cell's centre instead of a fixed spot. VerifyShowsState compares the view's FrameRect instead of widget geometry. FrontAt now returns null when a click lands on the board rather than on a panel control, and its comment has to say so.

Animation has to be explicit in tests. Otherwise a stored setting could make pixels change under the assertions. The constructor takes an `animated` flag that defaults to false. Preparing settings has to run before the window exists, so I fold it into the existing fontsReady_ initialiser. Tests should check that a drawn cell's centre colour matches the model. Tests should also check that clicking the centre of the drawn cell plays the move, including with animation on.